The twips-to-pixel conversion and the default window font are tied to the help windows, which puts them in the wrong place. Scoring Notes and Programme Credits reach them through help-only headers, and other windows cannot reuse them cleanly. These basics should be shared across the UI. The help windows should look the same as they do today.

Today frmNote and frmCredits get their font from help::classicFont(bool) in classic_style.h and their geometry from help::twipsSize and help::twipsRect in window_metrics.h. The text box styling, help::styleTextBox with its border and background enums, sits in the same help namespace. Twips conversion and the window font are not help concerns, so I want them at the ui level, in ui/twips.h and ui/window_fonts.h, under the plain names twipsSize, twipsRect and windowFont(). The help-specific styleTextBox moves into its own ui/help/text_box_style.h. I am not keeping help:: aliases, because then two names would mean the same thing.

The bool parameter on classicFont goes away. frmCredits builds its bold variant locally in a boldWindowFont() helper by setting bold on windowFont(). In frmCredits, the `using help::twipsRect` line stops being needed. The twips rounding test currently lives in the help texts test, including the half rounds up and negative half cases. It should move with the function to a test next to the new twips code rather than just disappearing. I still need to check every other caller of the old headers before deleting them.